This test helper header for the OpenPGP tests does not follow the project's formatting. It indents with four spaces where the rest of the tree uses tabs. Access specifiers, brace initializer lists and one-line member functions are also laid out differently from the configured style. Other test and benchmark sources are being brought into line in the same pass. The header should come out exactly as the project's formatter produces it, with no change in behaviour. That keeps reviews of later edits free of whitespace noise and lets a formatting check pass across the whole tree.

The header holds small inline helpers for the PGP tests. key_path, read_file, write_file and read_text handle files. hex and trim work on strings. run wraps popen, and shell_quote is its quoting helper. The gpg_home class creates a temporary GnuPG home with mkdtemp, and its destructor kills the agent and removes the folder. The rest build packets: v4_key_id, mpi_raw, mpi, number, key_body, cat, new_packet, old_packet and rsa_body. All of it is indented with four spaces, braced lists carry inner padding like "{ 0x99, ... }", and ok(), dir() and file() are written on one line each. The project's configured style uses tabs, unpadded braces and aligned declarations, so this file stands out.

The need is purely stylistic. I want the text to match what the formatter emits, so I will apply it rather than hand-edit. Hand-editing invites drift. Running the formatter guarantees that a later check over the tree reports nothing for this file. The same treatment is going to the parser tests, the cipher-table source and the hash benchmark, so it is one consistent pass.

Several results of the formatter are worth knowing so I do not mistake them for edits. Access specifiers get a two-space indent, as in "  public:" and "  private:". Consecutive declarations are aligned: in hex, the std::string s lines up under the static array, and in the gpg_home constructor the const char pointer, the string and the vector line up. The deleted copy constructor and copy assignment have their "= delete" aligned. The short accessors expand into full brace blocks. The three-element initializer in v4_key_id joins onto a single line, and in number the two assignments in the loop align on the equals sign. In old_packet the three declarations align both type and name.

None of this touches tokens. The TEST_GCC12_FALSE_POSITIVE_BEGIN and END macros around mpi_raw and old_packet stay where they are, and so do the comments, the namespace closing and the constant TAG_PUBSUBKEY. The expressions themselves are unchanged. That covers the length-form choice in new_packet (192 and 8384 as thresholds, 0xFF for the five-byte form), the width shift in old_packet, the bit counting in mpi and the SHA-1 offset of 12 with 8 bytes in v4_key_id. So I expect identical object code.

The one place to be careful is anything whitespace-sensitive. The shell command strings, such as the gpg prefix with "--batch --no-tty --quiet" and the redirections to /dev/null, are string literals. The formatter does not reflow those, but I will still glance at them afterward. The formatter's configuration is probably already in the repository. It still needs a look that it is the one being applied, so that tabs and the column limit match the other files.

No new test is needed, since behaviour does not move. The existing PGP tests that include this header should build and pass unchanged, which shows the helpers still produce the same packets and key IDs. A formatter dry run over the file should report no differences once this is done, and that is the check worth keeping in CI.